When a background daemon already holds the single-instance lock and a user starts the desktop app, the app should not quietly give up or quietly stop the daemon. It should ask the user whether to take over. If the user declines, the daemon keeps running and the app does not start. If the user agrees, the daemon is asked to stop cleanly and the app then holds the instance itself. This lets users switch from headless to desktop mode without killing processes by hand.

A daemon can already be taken over: an existing test shows that taking over asks the daemon to stop, and only then is the lock acquired. What I still need to check is the desktop app's acquireInstance path when it finds a running daemon. My guess is that it either fails outright or never involves the user. The fix is a modal QMessageBox that asks before any stop request is sent. The message box needs a take-over button with a stable object name, so the button can be found reliably. Its escape button has to mean "decline", so closing the dialog never stops anything.

Declining must have no side effect. The daemon must not be signalled, and acquireInstance returns false. Accepting goes through the same clean stop as the existing takeover, so a daemon that will not let go should still fail the way the other test expects. The quiet options used in tests probably suppress other dialogs, so I need to confirm this question still appears when they are set.

To test a modal dialog in-process, I need a helper that polls QApplication::activeModalWidget on a timer until a QMessageBox shows. It then clicks either a named QPushButton or the escape button. The test runs both cases against one FakeDaemon. The first app declines and must leave the daemon's stop marker absent. The second app accepts, and the marker must appear. After reaping the daemon, a fresh InstanceLock must fail to acquire, which proves the app really holds the lock. The test also needs the QMessageBox and QPushButton includes.